With the locale set to C.UTF-8, as on many containers and minimal systems, setting LANGUAGE=de is ignored and the program stays in its own texts. Gettext honours LANGUAGE there, so we should too. Only the plain C or POSIX locale should ignore LANGUAGE.

Today wantedLanguages picks the locale from the variables in gettext's order and returns an empty list whenever isProgramLocale says it is a program locale. That test covers empty, "C", "POSIX" and anything starting with "C.". The "C." part is the problem. Gettext treats C.UTF-8 as a locale of its own, where LANGUAGE counts, so a user in a container who sets LANGUAGE=de gets nothing.

I won't narrow isProgramLocale itself, because it probably still serves other callers that need the broader meaning, and that needs a look. Instead I'm adding a separate predicate, ignoresLanguageList, that accepts only empty, "C" and "POSIX", and using it at this one check. The tests should pin down three cases. LANGUAGE=de with C.UTF-8 as LANG yields "de" followed by "C". An empty locale still yields nothing. POSIX in an earlier variable still wins over a German LANG and yields nothing.